The existing read-failure test covers a small entry, a large entry, and one that fails at once, but not a large compressible entry that is deflated in chunks on the workers and fails after some chunks are already written. That path also needs to fail only its own Add and leave nothing in the archive.

The test ReadFailureFailsItsAddAtOnceAndLeavesNothing feeds the pipeline sources that fail partway through. Each Add must return AddResult::SourceFailed, and the pipeline itself must not end up in a failed state. Today the failing sources are small random data, large random data, and an empty source. The random inputs probably do not deflate well, so they may never reach the path where a compressible entry is split into chunks and deflated in parallel. A failure there is the awkward case, because earlier chunks may already be compressed and written when the read error arrives, and those bytes must be discarded.

I am adding a 4 MiB text entry (Text(4 << 20, 54)) whose source fails after (5 << 20) / 2 bytes, which is 2.5 MiB. If the chunk size is 1 MiB, as the comment assumes, two chunks are written before the failure. Add must report SourceFailed and the pipeline must still not be Failed(). The test's existing final checks should then confirm that this entry leaves nothing behind.